The test file fails to build on non-Linux platforms because a test body calls ::gettid() directly, and that call only exists on Linux. The suite should compile and run everywhere. On other platforms the thread-sleeping check should fall back to a short pause.

Right now threadSleeping already guards its Linux-only logic with Q_OS_LINUX. The test that records workerTid inside runner.run still calls qint64(::gettid()) unconditionally, so the file breaks on macOS and Windows. I'll add a small helper, currentThreadId, with the same guard. It returns gettid() on Linux and 0 elsewhere, and the test calls it instead. Zero is fine as the non-Linux value because threadSleeping probably ignores the tid there and just waits. I'll leave that non-Linux branch as it is, but I should confirm it doesn't read the id.

I'm choosing a helper over an inline #ifdef at the call site. It keeps platform handling next to threadSleeping and leaves the lambda readable. I'll also update threadSleeping's comment to say that off Linux it relies on a pause that is nearly always long enough. That makes clear the test can be slightly racy there. No new test is needed. The existing progress test should keep passing on Linux, where behaviour is unchanged, and now compile elsewhere.